Today the tool refuses the simulator's binary and compressed files outright. `tree` and `stat` exit with an error saying the file is a binary or compressed file that corvane cannot read, so users who hold only these forms cannot inspect them at all. The tool should read all three forms and show the same tree that the text form of the same content gives. Saving should still refuse a binary or compressed file by default, leaving the target untouched, unless the user explicitly asks to save it as text with `--text`.

Right now TSFile::Load picks how to open the file on its own. Off Windows, a name without "\" goes to OpenIfRegularFile as the system's own name, and any other name goes through NativePath. InputFile wraps only a real handle, either m_file on Windows or m_fd elsewhere. Reading a compressed file means inflating the zlib payload and then running the binary or text reader over the bytes that come out. That reader works through an InputFile, using Read for the sequential part and ReadAt for positioned reads. I don't want a second reader written against a plain buffer, and I don't want to spill the inflated bytes into a temporary file.

So InputFile gets an in-memory mode. InMemory keeps a pointer, a size and a position, and the caller keeps the bytes alive. IsOpen returns true as soon as m_memory is set. An empty view still has to count as open, so I point it at "" rather than at a data() that may be null. ReadAt returns 0 when the offset is at or past the size, otherwise it copies up to the bytes that remain and does not touch the position. Read calls ReadAt at m_memoryPos and then advances it. The move assignment has to carry the three new members across and reset them in the source, or a moved-from file would still report itself open. The move constructor probably needs the same treatment, and I still have to check that.

LoadAnyForm has to open files exactly the way Load does. I'm moving the name rule into files::OpenNamed so both callers share it instead of copying the #if block, and Load shrinks to a single call. The tests should cover a binary file and a hand-written stored-zlib compressed file, and both should give the same shape tree and item count. Plain `save` should still fail with the "cannot read" message and leave the output alone. `save --text` should succeed.